The launcher can open only the keywords the user has stored. Installed desktop applications cannot be reached from it. Typing an application's name and pressing Enter should launch that application when no keyword matches, so a program can be started without first registering it as a keyword.

This file is a test fixture. It builds an AppContext from fakes (shell, power, icons, keyNames, windowFrame, hotkeys, interaction) plus the ini and chm paths, and uses it to start a CompositionRoot and MainWindow. AppContext is gaining an applications member, because EnterDispatch now falls back to launcher.offeredApplication and calls context.applications.launch. So every place that builds an AppContext has to supply one, and this fixture is one of them. I am adding a FakeApplications member, including its header, and passing it as the last argument, after the help file, which matches the position the designated initialiser uses in the benchmark.

The member has to be declared before context. Members are initialised in declaration order, and the reference must bind to a constructed object. I am also reflowing the braced initialiser so it reads cleanly with the extra argument. Nothing else in the fixture changes. Existing tests should behave exactly as before, since the fake probably offers no applications unless a test adds some. New tests can seed it to pin down the Enter fallback: an unknown keyword matching an offered application launches that application instead of clearing the line with a message.